The 4-НДФЛ export keeps its own copy of two things the 3-НДФЛ export also produces: the file header text (XML declaration plus the root Файл with identifier and versions) and the codes for the entrepreneur, farm head, notary and lawyer categories. The copies can drift apart. Each should come from one place, with the 4-НДФЛ output staying byte-for-byte the same.

Ndfl4HeaderText builds the windows-1251 declaration and the Файл element by hand, escaping the identifier and inserting kNdfl4ProgramVersion and kNdfl4FormatVersion. Ndfl3HeaderText has the same code with the 3-НДФЛ constants. I'll move that string into one shared helper next to EscapeAttributeText, taking the identifier and both versions. Both exporters then call it. A format template or a shared constant prefix would still leave the escaping and attribute order duplicated, so a whole-header function is cleaner. Ndfl4TaxpayerCategoryCode maps kinds 0 to 3 to 720, 770, 730 and 740, and anything else to "000".

I'll have kinds up to 3 go to Ndfl3TaxpayerCategoryCode, which means including the 3-НДФЛ document header. Any other kind still returns "000" here. The guard matters because I shouldn't assume the 3-НДФЛ mapping handles values above 3 the same way. I still need to confirm it returns exactly 720/770/730/740 for 0–3. Tests should pin the header text with an identifier containing characters that need escaping, and the 4-НДФЛ codes for kinds 0 through 3 plus one value above 3.